The main window keeps separate, overlapping records of which module window is open. It has one "active" flag each for the Secure, FireSecure and relay windows next to the pointer to the open window. Module windows also name their kind with their own small enum, apart from the link layer's module kinds. On top of that, the main window holds the relay module's variant and "linked" state for the relay window. These records can disagree, and every new module type means more of them. The host should know only which window is open, and each window should identify itself by the link layer's module kind.

Today `TMainForm` carries `SecureActive`, `FireSecureActive` and `ReleActive`, and exposes them through `secureActive()`, `fireSecureActive()` and `releActive()`. It also already keeps `moduleWindow_`, which says the same thing more precisely. Module windows report a `forms::ModuleWindow::Kind` through `kind()`, which has only three values: Secure, FireSecure and Rele. Their `moduleKind()` returns a plain int. `startWorker` takes the module kind and the operation as ints. The relay's variant sits in the host as `ReleVariant`, defaulting to `link::ModuleKind::Rele4`, together with `ReleLinked`, and both are reached through `ModuleHost` overrides. The existing test `TheRelayWindowStartsUnlinkedAsAnOrvel426` checks that clicking `Orvel427Click` resets these to variant 6 and unlinked.

The root cause is two vocabularies for one concept, plus host-side copies of state that belongs to a single window. The flags are redundant: at most one window is open at a time, and `moduleWindow()` already identifies it. The relay variant only matters to the relay window, so the host should not be its keeper.

I will make `link::ModuleKind` the only kind type. It becomes the key of `setModuleWindowFactory` and `openModuleWindow`, and the type `ModuleWindow::moduleKind()` returns. `startWorker` moves to typed `link::ModuleKind` and `link::Operation` parameters instead of ints. I will drop the three flags and the relay accessors from `TMainForm`. I could instead keep the window enum and map it to link kinds, or keep the flags and derive them from `moduleWindow_`. Both options leave two sources of truth and grow with every module type. With a single kind, "is Secure open" becomes "the open window's `moduleKind()` is Secure", and nothing can drift.

The link kind has more values than the three window kinds; the relay alone already has a Rele4 variant. So the relay window's factory has to be registered under one concrete relay kind, and I will use `Rele8` for it. Tests that open windows by kind then register and look up `Rele8`. A `switch` over the kind in the function-key test fixture should send everything that is not Secure or FireSecure to `Orvel427Click` through `default`, rather than listing a single relay case. Trace output that printed the int kind needs a conversion to a number now that the kind is typed. The relay's variant and linked state still need a home. Probably the relay window should own them, and its own tests should take over what the removed main-form test checked. I still need to confirm that against the relay form's code.

The header comment that describes the shared state should stop mentioning the relay variant. Its include moves from `link/module_kind.h` to `link/module_profile.h`. Every caller of the removed accessors has to move to `moduleWindow()` or `moduleKind()`. That includes the standalone function-key test against the real `TSecureForm`, which should expect `moduleWindow()` to equal the window after F3 and to be null after closing.

In this test file, the opening test should assert a few things for each button. The created window reports the expected `moduleKind()`. `form->moduleWindow()` is that same window. The main keys are inactive, and the port is open with the journal order unchanged. After closing, the main keys come back, the port handle is gone, and only the close entry is journaled. The one-at-a-time test should check that a second click leaves `moduleWindow()` pointing at the first window. The missing-device test should register its factory under the relay's link kind. The test's name should lose "SetsItsFlag", and the relay-variant test goes, since the host no longer holds that state.